A report prepared in a language other than the interface's switches the whole process's language while it is being prepared. The interface's own texts could then show up in the wrong language. Anything translated on another thread during that window, such as report export workers, would see the wrong language too. Reports should come out in their configured language without touching the interface's language, and their texts should be translatable safely from any thread.

Today prepareReport wraps the run in a LanguageScope. It saves holter::i18n::language(), calls setLanguage with reportLanguage(database_), and restores the saved language in its destructor. Inside that window translateReportMemos and handlers like classificationText call the free translate, translatePlural and translateFormat, which go through the C library's gettext. That is global state. Any other code reading translations meanwhile gets the report's language, and nothing stops concurrent lookups from other threads from racing the switch.

The answer is to read the language's compiled catalogs directly and keep them in an object, not to flip gettext's locale. I'll add a Catalogs class to the i18n header. It takes a language and reads from the folder given to initialize(). It offers translate, translateFormat and translatePlural that mirror the free functions. It keeps, per domain, the catalogs in lookup order ("pt_BR" falls back to "pt"), each with its texts map, its Plural-Forms rule (default "n != 1", two forms) and plural forms stored NUL-separated. Domains load lazily under a mutex, so const use from several threads is fine. TFormHolterReport will hold a unique_ptr to one of these. It builds it at the start of prepareReport. texts() creates it on demand from the language in force for handlers called outside a preparation. translateReportMemos takes the Catalogs as a parameter, and classificationText uses texts() for type labels and the total format.

Edge cases: a missing msgid returns the id itself. A missing catalog file leaves that lookup level empty. The plural rule has to be parsed and evaluated as gettext would, and n has to be clamped to the form count. Tests should check the fallback from region to base language, untranslated passthrough, plural selection for the rule's boundary values, and that the process language stays unchanged after prepareReport.